The file-system interface is gaining two abilities: telling whether a path is a link (a junction, or a symbolic link to a file, including ones Wine shows as plain files), and writing a file only when nothing exists at that path yet. Every implementation, including the small test doubles, must provide both so the project still builds and existing tests keep passing.

This test defines its own `Files` double of `sylv::IFiles`. It reports that no file exists, that every directory exists, counts reads in `reads`, and fails every write, create, remove and move with `kErrorAccessDenied`. Once `IFiles` declares the link check and the create-only write as pure virtual functions, this class is probably abstract until it implements both. The test then stops compiling, even though it never cares about links or new files.

I keep the additions in the style of the stub. The link check returns false, because nothing in this double is a link, and reporting links would change the paths the test exercises. The create-only write fails with access denied, matching `WriteFile` and the other writes. I don't forward it to `WriteFile`: a flat failure is clearer and behaves the same here. The read-only `FolderFiles` double gets the same pair of stubs, while `FakeFiles` and `Win32Files` get real implementations. The assertions in this test, including whatever it checks on `reads`, should pass unchanged. That confirms the new stubs add no behaviour of their own.